The configuration page has no single entry point that a worker thread can call to run one read or one write session. Other pages, such as alarm history and the register monitor, have one. The page should start its sessions the same way they do and get back the session's end code. The version, read and write requests should also each be reachable on their own.

Today ConfigSession sends the version request inline in OnStart. RequestRecord decides between read and write itself: in read mode it sends ConfigReadPayload, otherwise it builds the record from the controls and sends ConfigWritePayload. Nothing in this header gives the worker a thread procedure for the page, even though the alarm and monitor headers are each getting one (AlarmThreadProc, MonitorThreadProc). I'll declare ConfigThreadProc(link, readMode, worker) returning an int SessionEnd. It builds a ConfigSession with the link's name and a lookup that reads controls through worker.input, then runs it through RunSettingsSession, which now picks serial or LAN from link.lan.

Alongside that, I'll split RequestVersion, RequestConfigRead and RequestConfigWrite out of OnStart and RequestRecord. RequestRecord keeps only the mode choice, so the payloads sent should not change. The write record still has to be built when the request goes out, from the controls as they are at that moment, not at construction. A test should check that read mode sends the version request and then the read request, and that write mode sends the record matching the controls' current values.